Path lookup in tarn::paths reaches into the shell layer for the executable's location and the resource folder. That makes a low-level paths module depend on shell. The resource and executable lookup should live with paths, so path resolution stands on its own.

Right now the paths code includes "shell/resources.hpp". shipped_runtime_dir calls shell::resource_dir() and appends "runtime". core_source_root falls back to shell::executable_path() and walks up from the executable's parent folder, with kWalkLimit bounding the walk. The dependency points the wrong way. Shell is the higher layer, yet paths needs it for two basic lookups. I am moving the header to "paths/resources.hpp" and putting its functions into the tarn::paths namespace. The calls in this file then drop their prefix and resolve unqualified as resource_dir() and executable_path(). This is better than a shim in shell that forwards to paths: with a shim the old include would keep working and the wrong-way dependency could creep back.

Behaviour should not change, only where the code lives. Both calls still handle a missing result the same way: nullopt for the runtime dir, "." for the source root. Callers of the testing hook must change too. The Paths test fixture now calls paths::testing::set_executable_path_source, and its checks use paths::resource_dir_for_executable and paths::resource_dir. Shell code that calls these functions probably needs a look as well. The tests should keep pinning down a few cases. With no lib/tarnagent folder, the resource lookup gives nullopt. With a file at lib/tarnagent instead of a folder, it also gives nullopt. Once lib/tarnagent is a real folder, the lookup resolves to it, and shipped_runtime_dir gives its runtime subfolder. With no executable, shipped_runtime_dir gives nullopt.